When a certificate file holds the signer's certificate together with its chain (an intermediate CA, the root, even an unrelated CA), the signed XML must carry the signer's own certificate, whatever order the file lists them in. That has to hold in the WS-Security token and in the X509Data key info, and whether the key is read once for many signings or each time. Otherwise the service checks the signature against the wrong certificate and refuses it. Separately, when an EET answer's signature is refused, the error gives only a generic failure. It should name what was refused, in Czech.

Signing takes a PKCS#12 file and a password through SignXMLWithCert and puts a certificate into the message, either in wsse:BinarySecurityToken or in ds:X509Certificate under KeyInfo. Real certificate files often bundle the issuing chain, and neither PKCS#12 nor the loaders promise that the signer comes first. Any code that takes "the first certificate" or "the last certificate added" can embed an intermediate or the root next to a signature made by the taxpayer's key. The service would then reject it. The fix picks the certificate that matches the private key. What I need most here is a test that pins this down across orderings.

I am building a real chain with the test certificate factory: root, intermediate, the taxpayer signer, and an unrelated "other" CA. I write the PKCS#12 with Pkcs12InOrder, so each case controls the bag order: signer alone, signer first, signer in the middle, signer last, and two orders with the stray CA at either end. For each order I cover both key paths. One is xmlsec's own loader. The other holds a TCertReuse scope, so the key and certificate are read once. I wrap that scope in a std::optional, so one loop body covers both paths. Each path runs in both signature locations. I decode the carried base64 and compare it byte for byte with signer.CertDer(). I also count "X509Certificate>" occurrences: none when the certificate goes in the token, and two in the X509Data case, which is the opening and closing tag of a single element. So no chain certificate gets added to the key info. Finally the signature must verify. The CLI test against the simulator does the same end to end, because only there does the service actually check the signature.

The second concern is verification of EET answers. AllowOnlyAnswerAlgorithms restricts xmlsec to the algorithms an answer uses. When something else appears, the verification fails, but the message does not say why. I want a helper that walks the signature and names the first refused algorithm and where it stands: SignedInfo canonicalization, signature method, a reference transform, or the digest method. The helper returns nothing when everything is allowed. The reference itself gets checked too. A URI that is neither the whole document nor a plain Id, such as an XPointer, gets its own sentence. So does a signature with more than one Reference. The text follows the error code's own text, and the internal "VerifyErr" name must not leak into it.

One edge case needs care. A Reference with no Transforms element at all is legal, and xmlsec verifies it. My walker must not treat the missing element as refused. To test that, SignedAnswer must be able to produce such an answer. Today it always writes the ds:Transforms wrapper around the given content. I am changing its parameter to std::optional<std::string>, with nullopt meaning no element. The existing callers pass strings and keep working.

The new test builds its cases from one signed answer. It rewrites the URI to "#xpointer(/)" for one case. For another it duplicates the whole Reference block, finding "</ds:Reference>" and adding the length of that closing tag. XSLT and inclusive C14N transforms come through SignedAnswer. For each case I check validity and that the expected phrase appears. The "no transforms" case expects success with an empty phrase, and find of an empty string always matches. The XSLT case checks the full sentence once, so the separator and wording are fixed. The others check only the distinctive tail.

I am adding the includes for optional, vector, the reuse scope and base64, and the ElementText and Count helpers the test uses probably need a look.